The registry tests lean on a shared registry fixture that brings its own store, registry object and raw-value helpers. That makes it awkward to exercise a second registry module against the same store. The lighter module's SaveRegString and DeleteRegValue have no test at all today. The read tests also overlap: a separate write-then-read-back case repeats what the read and write cases already cover. I want this suite to set up its own sandboxed store and check stored types and bytes directly. It should also show that a saved string can be deleted again, and that deleting a missing value or key leaves the hive file exactly as it was.

Right now modRegistry2Test inherits from testing::RegistryFixture. The fixture supplies `store`, `registry`, `putRaw(hkey, path, name, type, bytes)` and `raw(hkey, path, name)`. The read helper calls `ReadRegValue` with `HKEY_CURRENT_USER` and the `SOFTWARE\Halvorne` base, and the write helper calls `WriteRegValue` in the same way. One test reads a missing value, checks that no hive file appears, then writes "English" and reads it back. A second test plants each kind of raw value and checks what a read gives.

The gap is that modlRegistry's save and delete go untested. To test them properly the modlRegistry has to sit on the same RegistryStore the checks inspect. The fixture owns its store, so I would rather have the test class own it. I'll build a `RegistryStore` rooted at `Sandbox::root() / "Halvorne"` with the autostart folder beside it, and construct `modRegistry2 registry{store}` from it. A `modlRegistry` can then be built on that store inside the one test that needs it. I could widen RegistryFixture to offer a modlRegistry too, but other suites probably use that fixture, and a direct setup keeps this file self-contained. The raw helpers shrink to calls into runtime/TestChecks.h. I still need to confirm that `testing::rawValue` and `testing::setRaw` exist there with the shapes I use: a store, a key handle, a name, and for setting also a type and bytes.

My local `raw(name, path = kKey)` opens the key with `KEY_READ` and hands the handle to `rawValue`. It should report type 0 when the value is absent. If the key itself is missing, `openKey` leaves the handle at 0, so I must check that `rawValue` treats that as "no value" rather than failing. The delete test depends on that, because after deletion it only looks at `.first == 0`.

I'll fold the read-back test into the read-table test. The round trip is already covered in two halves: the write test checks the exact bytes and type stored, and the read test checks what stored bytes read as. The one thing worth keeping from the old test is that a read creates nothing. So the merged test first reads "v0" with a default and asserts that the `HKEY_CURRENT_USER` hive file does not exist. Only then does it call `createKey` and plant the cases. The order matters, because creating the key first would make the existence check meaningless. Planting case 0 under "v0" afterwards is harmless.

For the new test, saving "value" under `A\B` should store `REG_SZ` with the trailing NUL, and deleting it should leave type 0. For the no-op side, I'll save a kept value so the file exists, then snapshot the file with `testing::readFile`. After that I'll delete a missing name under an existing key and an existing name under a nonexistent key path. The file bytes must come out identical. Comparing bytes catches a rewrite or reordering that a value-level check would miss.

Other suites are being tightened the same way, merging overlapping cases, so nothing else in this file needs to change. The BuildKeyPath test, the write table and the failed-store test stay as they are, apart from the write test now using the shorter `raw(name)` form.